Opening a link or document, or revealing a file, goes through JUCE's own launching. That launching does not give the started program the clean start the file-chooser dialog gets. Its children are probably never reaped, so they stay zombies of the host. Revealing a file whose name is in Latin-1 can land in the wrong folder. These launches should start and be cleaned up the way the chooser's dialog is.

ChooserProcess already does the careful part itself. It finds kdialog or zenity on PATH and builds an environment with the extra "NAME=value" entries replacing existing ones. It starts the child through posix_spawn with a pid descriptor, so the child gets empty input, discarded output, no inherited descriptors and default signals. The desktop launcher now needs exactly that for xdg-open and the fallback browsers, plus its own session. So I'm moving the path lookup and spawning into a shared ChildSpawn. ChooserProcess keeps only the choice of dialog and its arguments. The header's CommandLine becomes an alias of ChildSpawn::Command rather than a second struct. That keeps callers and tests that name CommandLine compiling, as long as the shared command keeps the arguments-then-environment shape.

Other parts move with it. commandFor and isAvailable call ChildSpawn::findProgram. The launcher hands each started opener to ChildReaper. The reaper must then accept children that run on for hours, so it looks at them less often as they keep running. Tests should pin down that commandFor still yields the same arguments and environment. They should also pin down that a launcher given a nonexistent opener list returns false. A started opener must end up reaped, so the waiting count returns to zero. Revealing a file must open its parent folder by bytes.